New books have no way to record the money each account already holds on the day the books start. So an account's balance cannot match what its documents say without distorting income or profit. New books should let a starting balance be entered as an ordinary household income that never counts toward profit, and the consistency check should still pass.

Today a fresh set of books has only the root categories, and nothing lets a user enter an account's starting money. Entering it under a business income would push it into the profit statement, and leaving it out means an account's balance disagrees with reality. Treating it as an ordinary income entry under its own category keeps one path: balances come from documents, and CheckConsistency has nothing special to reconcile. I will seed a 期初余额 category in new books. Its 收支类别 and 父项目 are both 3 and its 成本类别 is 0, so it sits in the household branch, which the profit statement never counts.

Seeding it changes the category count that the category-save test in the other test file expects when a save is refused. That count goes from 6 to 7, and I will add a comment saying why. The new test should check the stored kind, cost class and parent of the category as "3:0:3". It should then save one income document per account, using a fractional amount on the bank account. It should confirm Balance gives exactly 1200 and 35000.5, and that CheckConsistency returns no findings.